Windows in the program are still opened, found, closed and registered by their old form names such as "frmSplash" and "frmMenu". Those strings are both the lookup key and each widget's object name, so a misspelling compiles and only fails at run time, and the object names are stuck with the legacy prefix. We want every window named through a checked identifier. Each window's object name should be free to be a plain descriptive one. The splash screen's behaviour must stay the same: it loads the menu hidden, shows the menu on dismissal, and quits once when closed on its own.

Right now the splash tests talk to the window registry entirely in strings. `openSplash` calls `Windows::open` with "frmSplash". `verifyDismissed` and `verifyStillShown` check `Windows::isOpen` and `Windows::find` with "frmSplash" and "frmMenu". One test re-registers the menu factory under "frmMenu". The same strings also appear in `ShellTest::visibleWindows()` comparisons, which report widgets by object name. `SplashWindow` itself sets its object name to "frmSplash" and loads and opens "frmMenu" by string. So the registry key and the object name are one value. Nothing stops a caller from passing a name no window is registered under, and the compiler cannot help.

I am moving the registry onto a `Window` enumeration: `Window::Splash`, `Window::Menu`, `Window::Appointments` and so on. I considered plain string constants instead, since the code already funnels everything through a handful of literals. But constants still let any `QString` through and still tie the key to the object name. An enum makes a wrong window a compile error and separates identity from naming. `Windows::defaultObjectName` then maps each value to the name its widget carries. That lets the splash become "splashWindow" and the menu "mainMenu".

The subtle part is that not everything moves to the enum. `visibleWindows()` still reports object names. So the expected lists in these tests become `QStringList {"mainMenu"}` after dismissal and `{"splashWindow"}` while the splash is up with the menu loaded hidden. Those strings must match what the widget constructors set, so `SplashWindow` sets "splashWindow", and the menu's constructor probably needs to set "mainMenu". Its source still needs a look. The test's check of the child label "imgLogo" is about a child control, not a window, and stays as it is.

Beyond this file, `SplashWindow::dismiss` and its constructor switch to `Window::Menu` and `Window::Splash`. The backup and menu tests convert their window lists and data-driven columns. The menu test needs `Q_DECLARE_METATYPE(Window)` so `QFETCH` works on the enum. Where those tests compare names, they should derive them from `defaultObjectName` or the widget's own `objectName()` rather than hard-coding the old prefix. `registerProgramWindows` and the registry signatures themselves change along with this.

The tests in this file should keep pinning the behaviour, not the naming. Loading the splash constructs the menu while nothing is yet visible, and leaves it hidden. Dismissing shows the menu and closes the splash, leaving only the menu visible. The splash stays shown until dismissed. Closing the splash directly ends with exit code 0 and exactly one quit, while the dismissal path queues no quit before the menu appears.